Making a self-extractor with a ".exe" output name from an archive that holds bzip2 entries (or any method other than stored or deflated) succeeds today, yet the Windows runtime can only decode stored and deflated entries. The user ends up with an executable that refuses its own contents when run. MakeSfx should refuse such a build up front and report which entry is at fault and what method it uses, as an unsupported-method failure. Linux self-extractors must keep working for these archives, because their runtime can decode bzip2.

Today `build` opens the archive, reads the checked directory only to take its `layout`, then appends the runtime, settings and archive. It never looks at the compression method of any entry. The choice between the Windows and Linux runtimes lives inside `findRuntime`, as a local boolean that tests whether the output path ends in ".exe", ignoring case. So `build` cannot tell which runtime it is packaging for. The Windows runtime's reader is built with zlib only, because Debian has no MinGW-w64 libbz2. An archive with bzip2 entries therefore makes a Windows self-extractor that exits with an error at run time.

The fix has two parts. First, I pull the ".exe" test into a small helper so `findRuntime` and `build` decide the target the same way. Second, `build` keeps the whole `zipcore::Directory` instead of only its layout, and for a Windows output it walks the entries before anything is written. Any entry whose method is neither `MethodStored` nor `MethodDeflated` throws `EngineFailure::unsupportedMethod`, naming the entry and the method. The method's name comes from `EntryData::methodName`, so the message matches the wording the runtime itself uses. Folders are skipped, because a folder entry carries no data to decode, whatever method its header claims. I could have checked the runtime's capabilities some other way, but keying off the output name matches how the runtime is already chosen. Checking before the temporary file exists also means a refusal leaves nothing behind. Holding the directory by value and the layout by reference keeps the rest of `build` unchanged. I need to include EntryData.h and ZipFormat.h.

The header comment for `build` must list UnsupportedMethod among the failures it can throw, with the ".exe" condition stated. An empty archive has no entries, so it passes the check. An entry that is deflated but has no compressed data still counts as deflated and is allowed.

Tests should show three things. A ".exe" build from the bzip2 fixture fails with UnsupportedMethod, and the description names "hello.txt". The Linux build from the same archive still succeeds. The Windows runtime, given a bzip2 archive appended by hand, refuses it and writes nothing. The test should skip when plovern-sfx.exe was not built.